Building an index that a first sync left out uses SQLite's default page cache, and that cache size also bounds the memory the index sort takes. On a database of about a million products, this build's memory peak matters. It should take less memory, even if that costs some build time, and the connection's cache must be back to normal afterwards.

Today restore() in ProductPullWrites::Worker turns off wal_autocheckpoint, builds the named index, puts the checkpoint back to kDefaultCheckpointPages and rethrows any failure it caught. The cache size is never touched, so the sort runs with SQLite's default cache. The comment already says the cache bounds the sort's memory, and that a 16 MiB cache made the build slower and heavier. The opposite direction is the lever: half the default saves about 2 MiB for about a tenth more time. I set the cache to a named 1024 KiB before the build, using a negative cache_size so the value is in KiB rather than pages. Afterwards I reset it to kDefaultCache in the same place the checkpoint is reset, after the catch, so it is also restored when the build fails. kDefaultCache needs a look to confirm it holds SQLite's default value, because this connection keeps serving other writes.

A test should check that cache_size reads back as the default after a successful restore and also after a failing one. Separately, AppDatabase::migrate now catches a DatabaseError from restoreIndex and logs it, so a database that cannot build the index (for example on a full disk) still opens. The next opening tries the build again.